Extraction is slower than it should be because every file goes through a temporary name and a rename, even when nothing of that name exists at the destination. For a payload with many small files, this extra work per file adds up, and it adds up more under Wine. Files that are new should be written straight under their own name. A file that replaces an existing one should still keep the old file safe until the new one is complete and its CRC checks out. Nothing partial may be left behind when a file fails, is skipped or is cancelled.

Today WriteFileEntry asks the hook, then OpenOutputFile calls CreateTempFile. That creates "~kv" plus eight hex digits plus ".tmp" beside the target. CopyEntryBytes fills the file, and FinishOutputFile stamps the time, closes the file and calls PutInPlace, a MoveFileExW with MOVEFILE_REPLACE_EXISTING. The scheme is right when an older file is being replaced, because the old file survives until the new one is verified. When the folder holds nothing of that name, though, the temporary name protects nothing. Each file still pays for a create under a different name and then a rename, and both of these are full round trips to the file system.

My plan is to try the target name first, through CreateNewEntryFile, which only creates a file where none exists. If that succeeds, there was nothing to lose and the file is written in place. If it fails because the name is taken, or for any other reason, I quietly fall back to the existing temporary route. That route's error code then drives the create prompt. So the first attempt never prompts, and Try Again, Continue and Cancel behave as before. I considered two other options. Opening the target with overwrite would lose the old file whenever the CRC fails or the user cancels. Keeping the temporary name for everything is the cost I am trying to remove. Create-new also covers the race where something appears between the hook and the create: that simply goes down the temporary path.

Because the file can now be either kind, I am renaming the temp fields to partPath, partFile and partAttributes, and adding partIsTarget. DropTempFile becomes DropPartFile with the same behaviour. It closes the handle, clears read-only if needed, deletes the file and empties the path. The delete now applies to a target created by this run, which is exactly what must go on a write failure, a bad CRC, a skip, a cancel, or the ReleaseWork tail.

Read-only entries need care. A new target is created with the entry's attributes minus FILE_ATTRIBUTE_READONLY, so a failed file can be deleted plainly. On success, FinishOutputFile dispatches to a new KeepTargetFile instead of PutInPlace. KeepTargetFile sets the full attributes only when they differ from what the file was created with, which in practice means adding read-only. It then clears partPath so that the following DropPartFile in WriteFileEntry leaves the file alone. The temporary route keeps its current behaviour of creating with the full attributes. The close-failure branch in FinishOutputFile still drops the part file and logs a failure, and now that removes a fresh target too.

The remaining edits are renames in CreateTempFile, PutInPlace, CopyEntryBytes, WriteFileEntry and ReleaseWork, plus comment updates. The file header needs a new description of the two routes. CreateTargetFile can use a kFileSystemPathUnits buffer, because outputPath is the name the entry already fits in, and only the temporary name needs the extra 16 units.

Tests should pin down several cases. A new file lands under its own name with no "~kv" file left in the folder. An existing file is replaced after a good CRC and is untouched after a bad CRC or a cancel. A file that fails or is cancelled while new leaves no trace under its own name. A read-only entry ends up read-only whichever route it took. The create prompt still appears when the temporary route fails too. It is also worth measuring the time to the last file in place, to check that the saving actually shows.